When a desktop save is killed part-way, the temporary files it leaves in the desktop folder, including saved texts and enciphered passwords, are never fully cleared and pile up over time. Both starting the program and saving should remove them, while still keeping the saved desktop intact.

Today `DesktopSave` calls `zyq::RemoveStaleSaveFiles(fDesktopFullPath)`, which probably covers only the leftovers of the interrupted replacement of desktop.json. The temporaries of the data files a killed save was writing are not covered. `DesktopLoad` removes nothing at all, so those files stay at least until the next save, and some are never removed. I am putting the cleanup in one private member, `RemoveStaleSaveFiles`, that handles both the list file and the `dskdata_*.tmp` pattern in `fDesktopPath`. Both `DesktopSave` and `DesktopLoad` will call it. That way the two paths cannot drift apart, which they would if I pasted the calls into each. The header comment must change too, because load now deletes something.

The risky edge case is the pattern. The live data files themselves are named `dskdata_<n>.tmp`. I still need to check how `zyq::RemoveStaleSaveFiles` treats a wildcard argument, so that it deletes only the temporaries of interrupted writes and never the committed data files that desktop.json names. Running cleanup during load relies on only one instance running at a time, so no save is in progress.

A test should seed the folder with a valid desktop and leftover save temporaries. It should then check that after load the leftovers are gone while the same desktop still restores. It should also check that the leftovers are cleared after a save.